When the program goes to the internet mail server, the user cannot see what it is waiting for and has no way to stop it. A slow or stuck connection just hangs until it times out. The status window should show what the mail connection is waiting on and offer a Cancel. Pressing it should end the operation under way at once and leave the program off-line, with nothing already finished lost. A Cancel from an earlier operation must not carry over to the next one.

Today ProgramMail holds a Session and a MailWorker. Run hands the worker a lambda that builds a Transport over the session's mail service and calls the operation. Nothing records what the connection is waiting for, and nothing outside the worker thread can interrupt it. The service's connections need a shared object they can report their waits to and obey. That object is a MailSupport::MailWait, and the status window, which lives on the window thread, needs to read it and trigger its Cancel. So ProgramMail takes a shared_ptr<MailWait>, making a default one if none is given so existing callers keep working. It also registers hooks with Support::SetStatusMailHooks: whether the worker is busy, a description taken from wait->Describe(), and Cancel.

The hooks capture `this`, so the destructor has to clear them. Otherwise the status window could call into a dead object. The description hook captures the shared wait itself rather than `this`. Cancel only forwards to wait_->Cancel() while the worker is busy, so a stray press does not poison an idle wait. As a further guard, each Run calls wait->Begin() first on the worker thread, so an earlier cancel is reset before the new operation starts. When the call returns, the wait is put back to Stage::Idle with an empty text, so the status window stops showing a stale wait.

The same wait object must reach the internet service via CreateMailService's new wait parameter. Probably whoever builds ProgramMail should pass one shared instance to both, which still needs a look. AccountMailService now notices a cancelled sign-on and stays off-line without offering the account dialog. Tests should check that a Cancel while busy makes the operation give up, that a Cancel while idle is ignored, and that the next Run starts uncancelled. They should also check that the hooks are gone after destruction.